Two tests in the mouse profile values suite end with the same five checks. One is the torn-record test, where the profile's record is written whole once the mouse answers again. The other is the test where a write the mouse does not take is reported and retried at the next resync. Both confirm that the edited motion-sync value reached the mouse's settings block, the stored profile and the device's system settings, that no write is pending, and that the "not written" notice is gone. The checks are copied word for word. I want them stated once, so that both tests assert the same outcome and any future change to that outcome happens in one place.

Today each of the two tests closes with five identical expectations after the resync settles. They check that byte settings_byte::kMotionSync of paged.Mouse().SettingsBlock(0) equals wanted. They check that the stored profile's SystemStages/MotionSync equals wanted, and that Device().GetSystemSettings().motionSync equals wanted. They also check that IsWritePending() is false and that NoticeShown(paged, mc::kNotWrittenNotice) is false. The only difference is how the resync starts: the torn-record test calls SyncFromDevice, while the retry test calls SyncFromProfile inside a nested scope. The copies can drift. If someone later tightens what "the edit landed" means, for example by checking another byte, one test could get the new check and the other could miss it.

I'll put these five checks in a free function placed just after NoticeShown, taking the PagedMouse and the wanted value. A short comment will say what it asserts: the edited value stands everywhere and nothing is left to write. I'm using plain EXPECT_* checks inside a void function rather than ASSERTs. ASSERTs in a helper would return only from the helper, not from the test, which is easy to get wrong. EXPECTs in a helper behave the same as they did inline. The ASSERT_TRUE(Settle(...)) before the checks stays in each test, where an early return still means something.

I'm not turning the resync itself into a shared step. The two tests resync in opposite directions, and that difference is the point of each test. Hiding it behind one helper would make the tests harder to read. I'm also not going as far as a fixture. The file already uses free helpers such as NoticeShown, and a function keeps that style.

Behaviour should not change. Both tests make the same assertions in the same order, so they should pass or fail exactly as before. I'll still run the suite to confirm it. One drawback is that failure messages will now point into the helper rather than the calling test. With only two callers that is acceptable, although adding a SCOPED_TRACE would be possible if it ever becomes confusing.